When the host tears the plug-in down while a "coming next" countdown is on air, the thread doing the teardown sends the off-air requests itself and waits for the server, so a slow or silent server stalls the host. A plain stop() has a different fault: it closes the connection before the countdown ends, so its off-air requests can find the connection already closed and the projects stay on air. Stopping and teardown should both return at once, and the countdown's off-air requests should still reach the server before the connection closes. A server that never answers should delay the close only for a bounded time.

Today stopComingNextTimer takes a StopRequestsOn argument. Normal stops use CountdownQueue: the stop requests are posted to the global queue, or to the clock's executor, and the host returns at once. The plug-in's destructor passes CallersThread instead. The reason is that the posted task holds only a weak owner, and the count of steps going out is a plain int under comingNextMutex_ that lives inside the countdown. Once the owner is gone, nothing would keep that bookkeeping valid, so the teardown sends the requests synchronously and blocks for as long as the server takes. In VerantoCG3DidiPlugin::stop() the order is also wrong: stopCommunication() runs before stopComingNextTimer(), so the queued stop requests are sent after the connection is gone.

My fix is to let the count of in-flight steps outlive the countdown. I'll replace comingNextStepsGoingOut_ with a shared didi::WorkInFlight, stepsGoingOut_. The countdown begins each step on it under the mutex, as it did with the int, and the queued stop task captures the shared pointer and ends the step in a scope guard. That task holds the controller and the count, never the countdown. So the stops go out and the count drops even if the owner died in the meantime. The weak-owner check and the comingNextStepDone(false) call in that path both go away.

With that, CallersThread has no use left, so the enum goes too. Only one path remains: requests on the countdown's queue. finishComingNextEnd loses its second parameter. The alternative the current code suggests is to keep CallersThread for teardown, but that keeps the very block this task is about.

The countdown now exposes requestsGoingOut(), a shared const view of the count. stop() ends the countdown first and then asks the controller to disconnect. It passes a callback that waits on the count with waitUntilNone up to a deadline, so the close waits for the stop requests and for any step a tick is still sending. It waits at most the request timeout. This assumes the controller's disconnect accepts such a waiter and applies the deadline; that part needs a look where the disconnect lives. For the destructor I rely on the queued task holding the controller: the controller closes its connection only when it goes, so the stops still get through, and the teardown thread waits for nothing. The header's thread comment has to say all this.

There are edge cases. A tick's start or stop step, and a start being taken back after it was overtaken, must also count on the same object, or a disconnect could close under them. Those paths already increment and decrement under the mutex, so they move over to begin() and end(). The rule that no start is decided while any step is going out must still read the count under comingNextMutex_. A newer command's start must still wait for an older countdown's stops. If the executor is a test executor that never runs the task, a disconnect would wait until the deadline. That is acceptable, but tests should keep it in mind.

Tests should pin down a few things. Destroying the plug-in while the countdown is on air, against a server that stalls, returns promptly, and the stop requests are still sent afterwards. stop() sends the off-air requests before the connection closes, and stop() itself returns at once. With an unanswering server, disconnect gives up after the deadline. requestsGoingOut() reaches zero even when the task runs after the owner is gone. A start issued right after a stop still goes out only after the stops.